A reader whose process or firmware hangs keeps its TCP connection open. ZRGetLinkState then goes on answering ZR_LINK_UP while nothing arrives, so an application that is streaming tag reports cannot tell a quiet field from a dead reader. Callers need a way to read a connection's receive health without sending anything or waiting: how long since the last byte came in, plus the counts of bytes, frames, delivered reports and queued reports. Those figures must agree with the link state and end reason that ZRGetLinkState gives. The data should be versioned, so later fields can be added without breaking callers built against the current header.

Today ZRGetLinkState looks the connection up in the Registry. It answers ZR_LINK_NOT_OPEN when the connection is missing, ZR_LINK_UP when IsConnected holds, and otherwise ZR_LINK_ENDED with LinkEndReason written into *reason. That is the whole answer a caller can get about a link. A link that is up but silent looks the same as a healthy one, because the only signal is the socket state. The connection probably already counts what it receives, through a ReceiveHealth accessor that I still need to check. The public surface just never exposes it.

I'm adding an exported call, ZRGetLinkInfo, that fills a size-versioned struct. The first step is to move the up/ended/reason logic into a small LinkState helper in the anonymous namespace. ZRGetLinkState and the new call then share it and cannot drift apart on state or reason. For versioning, the threshold is the end of reportsQueued, computed as offsetof(ZR_LINK_INFO, reportsQueued) plus the size of that field, and not sizeof(ZR_LINK_INFO). Once a later header grows the struct, sizeof would no longer mean "the first version". If info is null or info->size is below that threshold, the call returns ZR_ERR_NOT_SENT and writes nothing.

Otherwise I build a zeroed local struct, keep the caller's size, and set the state to NOT_OPEN with reason NONE by default. When the connection exists I fill in the state and the counters. Finally I memcpy only the first-version bytes back. This leaves any tail that a newer caller owns untouched, and it also means a missing connection gives zeroed counters. The health figure for milliseconds is 64-bit, so I clamp it to the uint32 maximum instead of letting it wrap. A wrapped value would make a long-silent reader look fresh. The whole body runs inside Guarded, with ZR_ERR_NOT_SENT as the fallback, so nothing throws across the boundary. The call returns the state itself, which matches ZRGetLinkState's return.

The header has to declare the struct and the call with that contract, including the advice to probe with one request once msSinceLastByte exceeds the caller's quiet time-out. Tests should pin down several things. A null pointer or a size of 0, 1 or sizeof minus one is refused, leaving both state and size as the caller set them. A string that is not open gives NOT_OPEN with every counter zero. On a scripted connection, the counters rise as frames arrive, and msSinceLastByte grows while the reader stays silent and the link stays UP. After a hang-up, the state is ENDED with the same reason ZRGetLinkState reports.